Estimating the shift for 16-bit frames first copies the whole frame into a float image, and only then works out its edge projections. That copy costs a full-frame buffer and a pass over memory on every call, and it matters most when the pair changes every call. I want the 16-bit estimate to read its pixels directly, band by band like the float path, and to count edges faster. The projections must stay exactly those of the whole-frame steps, including frames whose pixels sit exactly at the edge threshold in any row.

Today a 16-bit frame goes through a separate conversion image before `ContourVector` sees it, and `Init` and `PrepareTeam` carry a flag for whether that image is needed. The float path already works in bands of `kBandRows` rows. Each band takes its high-pass magnitude with `HighPassRow` into the edge image, then counts edges per row with `CountEdgesInRow`. That function returns false when a pixel equals the threshold or is NaN, because the edge map then keeps that value instead of 0 or 1.

My plan is to make `ContourVector` and `HighPassBand` templates on the pixel type, so 16-bit rows are read as they are. That lets me drop the conversion buffer and the flag. The high-pass row kernel moves out to shared kernels. The comments that required even band starts and a two-row halo go with it. I also want to count edges two rows at a time with a pair counter, so the column counts are updated once per pair rather than once per row. Converting into a smaller per-band float buffer would also work, but it still writes every pixel twice, and the templated path avoids that.

The pair counter is where I am most worried. Its one return value has to report a pixel at the threshold in either row. If it only looked at one of the two, or added up the "below" counts wrongly, a threshold pixel in the other row would be counted as a 0. The projections would then drift from the whole-frame steps without any visible error. The check compares above plus below against twice the width, so it should catch either row. I still want a test that proves it for both rows of a pair.

For the test I need a helper that repeats the whole-frame steps: the 5x5 low-pass with a constant zero border, subtract, absolute value, mean, and a threshold of 0.6 times the mean. From that it lists the pixels whose magnitude equals the threshold exactly. Random frames almost never hit the threshold exactly, so I use whole multiples of 25, which keep every sum exact. Half the trials use stripes along rows, so threshold pixels tend to land in rows of only one parity. Sparsity and the number of levels vary by trial.

Each frame is sorted as even, odd or mixed by the rows of its threshold pixels. It counts only if some threshold pixel falls where a projection entry is kept, meaning x or y is at least 5 from both ends, matching `kClearedEnds`. A pixel in a cleared entry could not reveal a wrong count. Each frame runs through `ImageStabilization::Run`. Its projections are compared with `ReferenceProjections`, reading them through the probe with `true`, which is probably the source side. Mismatches report the size and trial number.

The loop is capped at 20000 trials and stops once both the even and odd kinds have at least two qualifying frames. It must then assert that each has reached two, so that a generator that stops producing the case fails loudly instead of passing with nothing tested. The test exercises the float path; the 16-bit path shares the counting. Besides the test, I am adding a benchmark for a 16-bit pair that changes every call, with its ratio against phase correlation, to measure the cost of conversion and projection that this change is about.